The recipe code box in the update window only understands recipe codes. People often find a recipe on an ordinary web page and want it in the cookbook, but pasting the page's address there does nothing useful. Any line that is an http:// or https:// address should fetch that page and import the recipe it describes: title, ingredients, instructions, time and picture. If the page's category is not in the cookbook, or it has none, the user should pick one or skip the recipe. Pages with no recipe, pages that fail to load and pages that are too large should each be reported.

Today ReceptDownload::codes removes every space from each line, and next() hands each line to WebServer::receptUrl as a code, with ReceptFileLimit as the size cap. A pasted address therefore becomes a mangled code URL on our own server and silently gives nothing back. I need the line to be recognised as an address first. A case-insensitive check for http:// or https:// on the trimmed line should decide it. Such a line is only trimmed, not stripped of inner spaces. The fetch is then split into phases: code, page and picture. That way fetched() can dispatch without the code path changing, and continueLater() replaces the repeated advance-and-reschedule.

The page path reads the JSON-LD Recipe from the page. It maps recipeIngredient to CRLF-joined lines, numbers the instructions ("1. Koka.") and turns an ISO duration like PT25M into "25 min". Inserting goes through ReceptImport, where I pull the insert out of importText into addRecipe. Web recipes then get the same " kopia" suffix for duplicate titles, so I don't need a second copy of that SQL.

For the category, I match the page's recipeCategory against the cookbook's names. When that fails, I could fall back to some default category, but that would hide the recipe where the user doesn't expect it. Instead the core asks through an injected chooser, and FrmUppdatera backs it with a small FrmValjKategori dialog. "Avbryt" skips the recipe. The picture is handled the same way. The cookbook keeps JPEG, GIF and BMP, recognised by their first bytes. Anything else, such as PNG, goes through an injected converter into JPEG. Bytes that only look like JPEG but don't decode must leave the recipe without a picture rather than store a broken file. Keeping widgets and image handling behind callbacks leaves the download class testable and free of UI.

Edge cases the test should cover: a page with no recipe gives "Det finns inget recept på sidan …". A 404, here with leading spaces on the line, gives "Sidan … kunde inte hämtas." An oversized page gives "… är större än 5 MB och hämtades inte." An uppercase "HTTP://" still counts as an address. Codes mixed in between addresses keep working in order. The expected rows after RID 1 are "Laxsoppa:2:25 min", then the code's "Fisksoppa:2:", then "Tårta:1:25 min" after choosing row 0, then "Laxsoppa kopia:2:25 min". The recipe without a category is cancelled and absent. Only bilder/2.jpg and bilder/5.jpg should exist. 2.jpg must start with the JPEG marker and load as an image. The window's first recipe id should be 5.

The test drives the modal dialog with a timer. It reads lblInfo for the question, picks a row in lstKategorier, then clicks cmdOK or cmdCancel. The collected questions must read exactly as the wording for an unknown category and for a missing one. It needs a PNG generator and a helper that wraps JSON-LD in a page.

One trap: the previous test ends the program, which leaves a quit pending in the event loop. A modal question opened in the next test would then return at once. An init() that spins the loop once clears that leftover. While I'm here, I'll fold the update-checkbox test into the preceding window test. That test now checks that unticking writes "0" into the existing upgrade row. group_concat catches a duplicate row, and the options table still holds 4 rows.